When a server stops answering, only some database calls can be cancelled by the user. Ordinary statements through the ODBC and Firebird providers can be stopped. Catalog lookups (tables, primary keys, indexes), prepares, and small connection calls such as the MySQL transaction check or the PostgreSQL rollback after a failed read cannot, so they can hang the application. A server that ignores even the cancel also leaves the user stuck. Every call that waits on a server should be cancellable. If the server still does not answer, the connection should be given up with a fault that says why.

Today the waiting lives in each provider. `OdbcProvider::runQuery` checks `StatementWait::active()` and `talksToServer()`. When a cancellable wait is wanted, it prepares the text first for every dialect but MySQL. It then picks a handle through `cancelHandle` and runs the exec inside `StatementWait::run` with an `odbc::cancel` on that handle. `FirebirdProvider::runQuery` repeats the same shape with its own attachment cancel. Everything outside `runQuery` runs on the caller's thread with no way to interrupt it. That covers `runCall`, which carries the ODBC catalog functions in `tables`, `primaryKey` and `indexes`. It also covers `prepare`, which a driver may send to the server, and the direct `exec` calls in `transactionLost` and `endFailedRead`. Those are exactly the calls that block when a server goes quiet mid-session.

I want one place that decides whether to wait and how. The base `Provider` gets `waitFor`, driven by two virtuals. `waitsOnServer` replaces `talksToServer` and keeps the rule that SQLite and Access answer in-process. `canceller(QSqlQuery&)` returns the function that asks the server to stop, or nothing. `waitsNow` combines `waitsOnServer` with whether callers want waits at all. When it is false, `waitFor` simply runs the call.

`Provider::runQuery`, `prepare` and `runCall` all go through `waitFor`. `connectionCall` wraps the odd bool-returning calls; it takes no cancel, since there is no statement to stop and only giving up remains. Overriding `runQuery` in each provider would only copy the wrapper again and still leave catalog calls and prepares outside it. So ODBC keeps `runQuery` only for its prepare-first step, now gated on `waitsNow()`, and hands the rest to the base. Firebird shrinks to a `waitsOnServer` override that answers true and a `canceller` override that returns nothing when the cancel entry point or a UInt attachment handle is missing.

When the wait ends as given up, `giveUp` fills `m_fault`, but only if it is still empty. It sets a text saying the server did not answer even the cancel. It has to run before the statement's own failure is looked at, because the driver would otherwise report a generic lost connection. The plain unreachable message in `checkFault` becomes a "connection broken off" wording to match.

There are a few edge cases. `runCall` now documents that the call must not ask for `database()`, since it may run away from the provider's thread. That is why each catalog method fetches `odbc::connectionHandle(database())` before entering the lambda. I need to check every other `runCall` user for the same thing. The ODBC cancel handle used to be `cancelHandle(nullptr)` when MySQL kept its text unprepared. Now `canceller` asks with `statementHandle(query)` of a query that is not prepared yet. That probably still falls through to `m_spareStatement`, but I need to look at `cancelHandle`'s logic to be sure. `transactionLost` keeps `query.next()` and `value` outside the wait, which should be fine for a single-row answer. The `CallThread` overload of `waitFor` serves callers that run statements on a thread of their own. Without waits, it joins and rethrows.

Tests should cover the following. A catalog lookup against a stalled server can be cancelled. A server that ignores the cancel leaves `fault()` with the given-up text, and it is not overwritten afterward. SQLite and Access calls run directly with no wait. A Firebird store without a usable cancel entry point or attachment handle still runs statements normally. MySQL and PostgreSQL connection calls pass their answers through unchanged.